Splitting the input into records is slow on large files whose rows are mostly plain, unquoted cells, because the scan stops at every delimiter. Record splitting should be noticeably faster on such input while still finding exactly the same record ends, quoting rules included.

Today RecordSplitter walks an unquoted cell one byte at a time, checking each byte against the endsCell_ table of delimiter, CR and LF. At every delimiter it drops back to State::CellStart, only so it can check whether the next byte opens a quoted cell. On ordinary rows that means a table lookup per byte and a state change per cell, yet a delimiter never changes where a record ends. I will drop CellStart and the table and leave only Unquoted, Quoted and QuoteInQuoted, starting in Unquoted. The unquoted scan then looks only for a quote, CR or LF. Since those bytes are rare, it can test eight bytes per word on little-endian builds and fall back to a byte loop for the tail and on other byte orders.

When the scan lands on a quote, the byte before it decides. The quote opens a quoted cell if it sits at index 0 or follows the delimiter, CR or LF; otherwise it is data. I still need to check that index 0 of the scanned bytes is always a record start after Drop. QuoteInQuoted must now go back to Unquoted rather than CellStart. Tests should pin down several cases: quotes in mid-cell, quoted cells holding delimiters and newlines, doubled quotes, and an opening quote placed at each offset within an eight-byte word and in the tail.